The main window has several rough edges. A click on Process that was queued behind the Enter key closing a step message starts a second run inside the first. Reset can also wipe the boxes while a run is still going. Screen readers announce the per-process waiting and turnaround labels only by their text, such as "P1 = 0". The Gantt chart opens as an unrelated top-level window. A run that stops on a failure leaves no trace in the chart. A run in progress should finish undisturbed, every label should say what it is, and the chart should stay with the main window and show when a run was stopped.

At present, Command1_Click clears the timeline, calls Form_Load and carries on with the run. The step messages a run shows probably run their own event loop. So a mouse click that was waiting behind the Enter key closing one of them gets delivered inside that loop and calls Command1_Click again, in the middle of the current run. Command3_Click has the same exposure: it resets the ten boxes and the detail labels no matter what is in progress.

Disabling the buttons during a run looks simpler. It would not cover every path, though, because the run can likely be started or reset by key as well as by mouse, and all of those paths end in these two slots. I therefore put the guard in the slots. A member flag, m_running, makes Command1_Click return early when it is set and makes Command3_Click return when a run is active. I clear the flag with a small scoped object so that every exit path resets it, including the early return when Form_Load fails. Otherwise one failed load would lock both buttons for good.

The smaller items are these. The detail labels get accessible names built with tr, "Waiting Time P%1" and "Turn Around P%1", with the process number counted from 1. Their text remains the value. The menu bar gets a keyboard helper installed right after createMenu; what that helper does needs a check. First-show centring switches to centreInside against the screen's available geometry, probably so the frame cannot end up partly off-screen. mngantt_Click now creates frmGantt with this window as its parent, so the chart stays above the main window as a companion. The chart side has to accept that parent and place itself beside the main window. Finally, I add a runStopped entry point that writes the description into m_timeline.stoppedBy and calls timelineChanged, so the chart title and accessible name can report "dihentikan". Whoever stops a run on a failure still has to call it, and I need to confirm that the timeline is cleared before the next run so an old stop note does not linger.

Tests should cover several behaviours. A second Command1_Click, or a Command3_Click, made while a run is active must change nothing. After a failed Form_Load, Process must still work. The accessible names of AWTDetail_i and TurnAround_i must be correct after a run. The Gantt window must have the form as its parent, still be a separate window, and open inside the available screen area. A stopped run must show its description in the chart title.